When I answer OK to the up-file question and the up file cannot be deleted, the waiting commands still disappear from the session. That happens when the file cannot be read, when its .bak backup cannot be written, or when the delete itself fails. In every such case the up file stays on disk, so the in-memory up-file text should stay too. An error should still be reported.

In loadUpFile, once the user answers Ok, the code clears m_session.UpFileText first. Only then does it try to keep the file one generation back: it checks the read, writes the .bak with writeAtomic, and removes the original. Each failure reports its error and returns, but by then the text is already gone. The file is still on disk, so the session and the disk no longer agree. I want to clear UpFileText only after removeIfExists succeeds. A write or remove failure should report and then fall through to the code after the question, just as a Cancel answer does.

A read failure under Ok should not report here. It drops through to the existing !read check, which already reports the Read error, so the error is not shown twice. The test makes the .bak path a directory so the write fails. It then checks that the up file is unchanged, that UpFileText still holds the text, and that exactly two messages appear. The last of these must be the write error naming the .bak path.